The fuzz-target scratch helpers still use capitalised function names such as Folder, Application, Start and Stop. The rest of the codebase is moving to lower camelCase, so these helpers now stand out. They should follow the same naming so that fuzz targets read consistently with the code they exercise.

The FuzzScratch namespace holds a lazily created QTemporaryDir and a QCoreApplication pointer. Start installs a quiet message handler, creates the application and reports whether the folder is valid. Stop removes the folder, deletes the application and clears the pointer. The only problem is naming. The neighbouring code is being renamed to lower camelCase: the settings store methods become readInteger and writeBool, and the fuzz input methods become byte and word. So Folder, Application, Start, Stop and the QuietQtMessages handler they reference should follow. I'm renaming the helpers in place and keeping their behaviour exactly as it is, with no change in order or semantics.

The message handler is declared somewhere else, so its definition has to be renamed to quietQtMessages too. Every fuzz target that calls FuzzScratch::Start or Stop, or reads Folder or Application, needs updating, and I will probably find those by building them. No new test is needed beyond the fuzz targets still compiling, still starting (folder valid means start returns 0), and still cleaning up.